When a lossless bitmap's colour data is shorter than its header says, the size reported for its native export is the announced header size. The exported picture should hold only the rows its data actually contains, and the reported size should match that picture. Today a header announcing tens of thousands of rows over a few bytes of data yields a huge, mostly white image, and its reported dimensions are wrong.

In CSvgWriter, after the native export of a lossless bitmap is written, the size comes from ReadPixelSize(m_Doc, *record, width, height), as uint16_t values taken from the record. Meanwhile the lossless exporter is changing. It will create the image only as tall as the rows the colour data holds whole, and a row counts as held even when its padding is missing. The header height and the written file can therefore disagree. The reported size should come from the same rule the exporter uses, so I call LosslessImageSize on the record cast with RecordAs<DefineBitsLosslessTag>. That keeps the two in step, and a separate calculation here would risk drifting from the exporter.

The new function takes uint32_t, so the locals widen to match. A record that is not a DefineBitsLosslessTag, a failed write, or data that holds no row leaves size empty. Tests should check that width and height match a file exported from a header announcing 60000 rows over two rows of data, and that no size is reported when the data ends inside the colour table.